The source is not formatted consistently. Some lines run long while others wrap early, so a formatter pass now keeps churning unrelated lines. The code should be reflowed to one agreed column width so that formatting checks pass and later edits do not carry stray whitespace noise.

This file decodes vector entries. Two spots are wrapped for a narrower width than the rest of the project now uses. In entry_elements_from_value, the "invalid length …, expected …" message is split across two lines inside the unplaced_error call. In read_entry, the read_field lambda takes three lines even though its body, a single read_entry_field call, fits on one. Across the codebase the same kind of call is wrapped in different ways. One line in the buffered writer even runs past the wider limit. The cause is probably a stale or newly widened formatter setting, so the fix is to re-run the formatter and not hand-tune individual lines.

I reflow these two spots to match what the formatter produces at the wider width. The length check, its message text and the lambda body stay exactly as they are, so behaviour does not change. The same reflow touches the matching length error in the array visitor, the read_entry declaration in the header, and several hnsw and worker-pool files. The test file also gets its own header moved first among the includes. Nothing new needs a test. The existing decode tests should pass unchanged, and a formatter check should report no further diffs.